When a server answers the setup but has no playback device, the failed output open marks the server unreachable for the whole logon session. After that, every later open of either direction, in any process, fails without connecting, even recording on a server that could record. Only a server that never answers should be remembered; a server that answers and refuses should be asked again on each open.

Today a setup reply that lists no playback device ends the session in the connected callback, and the server ends up marked unreachable for the logon session. The Failures test pins that down. It opens an output, then runs LUMIVOX_RECORD and LUMIVOX_PLAY, expects exit code 3 and MMSYSERR_NODRIVER from both, and expects the connection count to stay where it was. That is too strong. The server answered, so it is reachable, and the record tool fails even though the server could record. The mark should mean "never answered within the open's wait," not "answered with something we could not use." The same applies to a refused setup and to a refused play stream: each should fail only its own open.

In this test I drop the record call, because recording is not the point here, and keep the play call with its exit code 3 and MMSYSERR_NODRIVER. The play tool now has to connect again, so the test waits for a second "): connected" line in the server log, where it used to assert the connection count was unchanged. I rename the test and rewrite its comment to say that the next open asks again. The driver-level tests need the same change. The mark count becomes 0 for no-device, refused-setup and refused-stream. A withheld setup, after the 5 s wait, still marks the server.